Uninstalling a product with thousands of listed files is slower than it needs to be. Every file checked against the shared-DLL reference counts opens and closes the SharedDLLs registry key on its own. A removal step should open those counts once and keep them open for all its files. Decrements, deletions and prompts must behave exactly as they do today.

Today SharedFileCheck builds a fresh TRegistry for each call, opens HKLM, opens the SharedDLLs key read/write and reads the path's count. It then either writes the count minus one and keeps the file, keeps it after a "no" answer, or deletes the value and says the file may go. RemoveFiles and RemoveActiveX call it once per path, so a large product pays a key open and close for every entry. I'll move the open into a small class that holds the registry and an "opened" flag and offers Check with the same logic. Each step creates one instance before its loop. SharedFileCheck stays as a one-shot wrapper, so other callers and the existing tests keep working.

One edge case is the key failing to open. In that case every path counts as unknown, and the delete only runs when the key is open, where before it ran whenever a current key existed. The header will need the registry include.

The test should run one instance over several files: a count of 2 that goes down, a count of 1 that gets deleted, a missing count, then the first file again now at 1. It should confirm both values are gone and that exactly two questions were asked, matching the per-file behaviour.